After printing an estimate's documents from the Corvanel form, the estimate stays open, but its lines are wiped from the working tables. The grid and totals then show nothing of what was stored. A line added afterwards becomes the only thing the screen knows of the estimate. The lines should remain after printing.

Right now cmdPrint_Click saves the estimate and keeps SaveEst's result. It then sets in.emptyWorkingTables to that result, so whenever the save succeeds, building the detail document empties the working line tables. The old comment says only a stored estimate can spare them. The intent was probably that once the data is safely stored, the working copy can go. But the form doesn't close after printing, and EstStatus returns to "Working". The grid and totals read from those working tables, so the user is left looking at an empty estimate. Worse, anything they add next would look like the whole estimate.

The fix is to never empty the working tables from this path. I'll set emptyWorkingTables to false regardless of the save result. That leaves nothing using SaveEst's return value here, so I'll drop the saved variable. I considered clearing the tables and then reloading them from storage, but that is more work than not clearing them at all. I'll update the comment to explain why. The document-set test should check that after printing, the status is "Working" and tpLineItems and TempSect still hold the fixture's rows: 3 and 2.